Writing a file, checking whether it can be replaced, and loading a picture all force callers to supply a string for the error message, even when they do not care why something failed. Loading a picture also needs an image declared in advance, which the call then fills. The error text should be optional, and the picture should come back as the call's result, the way reading text already works.

Right now WriteFileAtomic and CanReplace on FileSystem take a mandatory std::string& error. LoadPicture on ImageSource takes an output core::RgbImage& plus a mandatory message, and returns a bool. ReadText in the same interface already returns std::optional and takes std::string* error = nullptr, so these three calls are the odd ones out. Callers that only want yes or no still have to declare throwaway strings, and LoadPicture callers have to create an empty image just to pass it in. I will make the error a defaulted pointer on all three. LoadPicture will return std::optional<core::RgbImage> instead of filling a reference. I prefer optional over keeping the bool-plus-reference shape because a failed load can then never leave a half-filled or empty image for the caller to mistake for a result.

Every implementation has to follow. LocalFileSystem can pass the pointer straight to core::WriteFileAtomic and core::CanReplaceFile, which already take a pointer. QtImageSource needs a loader that returns the image itself. The test fakes have to check for null before writing a message. All call sites must be updated, probably within the document code. Tests should pin down three things: a null error pointer on failure does not crash; a given pointer still receives the same messages; and a failed load yields no image.